When warehouse stock is booked in, a line must be added to an existing stock row in yk_kcsub only if it is the very same lot: same batch number, expiry, production date, unit and all three prices (wholesale, purchase, retail). If any one of these differs, the line needs its own row, and neighbouring lots must stay untouched. Today only a broad test checks that batches, prices and stores stay apart, so a slip on any single field could quietly merge two lots and misstate stock, cost or expiry. Each field should be checked on its own.

The save path for a warehouse StockInDocument either raises the stock (结存) of an existing yk_kcsub row or inserts a new one. The existing test, stockRuleKeepsBatchesPricesAndStoresApart, books several lines and checks that four rows result and that the summed stock matches. That shows the rule holds in general, but a mix of differences can hide a missing field. If the lookup ignored, say, 生产期 or 单位, that test would probably still pass, because some other field already tells its lines apart.

So I want a data-driven test that changes exactly one field at a time against a lot already in stock. One baseline row, "the same lot", leaves every field alone and expects the existing row to be raised. The other rows each change one of 有效期, 生产期, 批号, 批发价, 实进价, 零售价 or 单位 and expect a new row. I apply the change through a small switch on the field name to the matching DocumentLine member: expires, produced, batch, wholesalePrice, purchasePrice, retailPrice, unit. The alternative is a separate test per field, but a data table keeps the setup in one place and makes a forgotten field easy to spot.

I pick the values to hit the ways matching tends to go wrong. The batch is B0011 against an existing B001, and the first document also books neighbours B0012 and B0013 with quantity 1 each. A prefix or LIKE match, or a match on the wrong row, would then show up either as a raised neighbour or as a wrong row count. The prices differ only slightly: 0.51 against 0.5, and 0.4501 against 0.45. A comparison with a tolerance, or a column that rounds, would then wrongly merge the lines or store the wrong price.

The assertions follow the rule directly. I fetch the existing lot by 批号 = 'B001' before the second save. Its 结存 must become 12 (7 + 5) when it is raised and stay 7 otherwise. The table must hold 3 rows or 4. Exactly two rows must still have 结存 = 1, so the neighbours are untouched. When a new row is expected, exactly one other row must have 结存 = 5, and its column named by the field must read back as the value I set. That last check catches a row that was created but filled with the old lot's data, for example the new line's price dropped in favour of the existing one.

One edge to watch is the read-back comparison of doubles as strings. QVariant(0.4501).toString() gives the shortest form, so it only matches if the column keeps that precision. If it does not match, that is a real finding about storage, not something to loosen in the test. Dates are compared as text, which assumes the column gives back the same ISO form it was given. I would still want to look at how the schema declares these columns.

This is a test-only addition apart from the two slot declarations in the private slots list. If any row fails, the fix belongs in the stock-row lookup used by the save, which still needs a look. The test should pin down that all seven fields take part in matching with exact equality, and that a fully identical line adds to the existing row.